When I save or export and type a name without an extension, such as "x" under "Trainings", the save dialog checks for "x" instead of "x.vtg". It does not warn me that x.vtg already exists, and the file I meant to keep gets replaced without a question. The same thing happens under the Excel filters with .xls. If I type a name inside a folder that does not exist, the dialog takes it anyway and the save fails later. The dialog should add the chosen filter's extension before it asks about overwriting, and it should refuse a missing folder with a clear message.

Today QtFileDialogs::getSaveFileName hands everything to the static QFileDialog::getSaveFileName and passes the result through ResolveDecodedFileName. That call never learns which extension the caller will add, so the overwrite check sees the bare name the user typed. The extension only gets appended later, in our own save path, after the dialog has already closed. The question the user sees is therefore about a different file from the one that gets written. Nothing checks the folder either, so a typed "missing/y" comes back as an ordinary answer.

Qt already does the right thing once the dialog has a default suffix: QFileDialog::accept appends it and then asks about replacing. The static helper gives no way to set one, so I will build the dialog myself. I'll write a small SaveFileDialog subclass with DontUseNativeDialog, AcceptSave and AnyFile, and seed it with the filters, the preselected entry and the proposed name. The suffix has to follow the filter the user ends up choosing, not the one we opened with. So accept() recomputes it from selectedNameFilter() before handing over to QFileDialog::accept. In the same override I check that the chosen file's folder exists. If it does not, I show MissingFolderText in a warning and keep the dialog open. Patching names after the dialog closes would not work, because by then the overwrite question has already been asked about the wrong file.

I need a helper, FilterEntrySuffix, that takes the first pattern inside the parentheses of a filter entry and returns its extension. It returns nothing for "*", "*.*", entries without patterns, or wildcards inside the suffix. Under a multi-pattern entry like "(*.vtg *.ini)" the first one wins. When the filter yields nothing, the dialog falls back to a defaultSuffix given by the caller. That means the seam's getSaveFileName gains a defaultSuffix argument, and every fake implementation has to take it, including the one in the new-row dialog tests. FileDialogSaveFn passes the request's default extension in lower case, so "VTG" becomes "vtg". It should also check the returned folder itself and report through the host. That way an installed dialog that hands back a name in a missing folder is refused the same way, and nothing gets created there.

A few edge cases need care. The proposed name may be a directory, or a bare name that should land in the request's folder, or a path that keeps its own folder. A selectedFilter pointer may be null. Cancel must still return empty.

For the tests, the fake dialog records the suffix it was given. The existing test now needs a real temporary folder, because its answer's folder is checked. A new fake-based test pins the "vtg" suffix, the host error text for a missing folder, and that the folder does not get created. A table test covers FilterEntrySuffix on the entries above.

The important test drives Qt's real dialog offscreen. A timer-driven helper watches the active modal widget, types into the fileNameEdit, queues accept, and answers message boxes with No where No is offered and OK otherwise. It has a time limit so a broken build cannot hang the run. I'll have it type "x" under Trainings and expect the question to name x.vtg, then try "missing/y" and expect the missing-folder message, then finish with "fresh" and expect fresh.vtg with filter index 1. A second run under index 5 should ask about x.xls instead. At the end x.vtg still holds its old text.